When the payment code setting is on, invoices collected by direct debit still get a GiroCode printed. That invites the recipient to pay by transfer an amount that the debit will collect anyway. Debit invoices should print their debit text without a code. At the end of a print run from the invoice list, the user should be told how many debit invoices went out without a code.

Today `placeInvoiceCode` looks only at `m_letterSettings.giroCode`, the code scale and the total and open amounts. It never reads the invoice's payment kind, `ZA`. Club and federation invoices both go through it, so a header with `ZA = 'L'` still gets a code. I want to pass `header.text("ZA")` into it. The code should be suppressed when the setting is on and `collectedByDebit` holds, and the `Letter` should be marked so that `finish` can count it only once the invoice is actually printed. Counting in `finish` rather than in `placeInvoiceCode` means an invoice that stops or is skipped before printing is left out. When the setting is off, nothing is being withheld, so nothing should be counted. The message needs singular and plural forms and must be empty for zero, so that a run with no debit invoices says nothing.

The invoice list then has to show this text through the prompter after `DruckeMarkierteRechnungen`. That part probably still needs wiring in the list code. The test marks three invoices, two of them debit, with GIROCODE on. It expects three printed and a last message reading "Bei 2 Lastschrift-Rechnungen wurde kein Zahlungscode gedruckt."